Searching the sound index for a Portuguese word that ends in -ão misses its plural. Typing "cao" finds "Cão" but not "Cães", and "leao" misses "Leões", because accent folding turns "ão" into "ao" while the plurals fold to "aes" and "oes". Users type the bare singular without accents and expect the plural rows too. This should hold for every word of a multi-word query, not only one. Plain queries, such as "caes" alone, should keep their current results.

Right now Search folds and splits the query and sorts the words longest first. It scans the whole folded buffer for the longest word with a Boyer–Moore–Horspool searcher, maps each hit to a row through FRowStart, and keeps the row if every other word is a substring of that row's text. Folding makes "Cães" into "caes" and "Cão" into "cao". A query of "cao" therefore never matches the plural. Matching is purely by substring, so nothing links the two forms.

I'd rather expand the query than touch the buffer. A word containing "ao" gets two extra forms, with every "ao" replaced by "ae" in one and by "oe" in the other. Adding folded alternatives to the buffer would grow it and corrupt row text. The first word then needs one scan per form. Its hits are collected as row numbers, with a merge after each form and a dedupe at the end, since a row can match under several forms. After a hit I can jump to the row's end, so I'll factor the row-end computation into a helper. Each of the other words passes if any of its forms is in the row. Over-matching, such as "sao" also finding "sae", is acceptable. A word without "ao" gets only itself.

The tests should pin these cases: "cao" now finds both the "Cães" row and a new "Cão" row, "leao" finds "Leões", and "caes" finds only "Cães". "rugindo leao" must match, which shows a non-first word also expands. The "a" and "wav" expectations grow with the two new Cozinha rows.